In the image browser, preview decoding runs off the window's thread. If I click a cine and then press Down to the next image before the cine's preview has finished decoding, the older decode can finish first. When it does, its picture must not appear for the row that is now selected. The preview should keep showing the placeholder and stay pending until the current row's own decode arrives. A late result from an earlier selection should never flash the wrong image or clear the pending state.

The off-thread preview test already walks through switching between rows. It waits for decodes to be held, lets them go one at a time, and checks `PreviewPicture` after each. The step that returns to the cine only covers one decode held and then released, so the cine's preview shows and that's all. Nothing covers two decodes in flight where the older one finishes first. That is the race a user hits by clicking a row and pressing Down straight away. The preview code probably has to tag each request with the selection it was made for, or compare it on completion, and drop any result that no longer matches. I still need to check how the browser matches a finished decode to the current selection.

I'll pin this down in the test rather than rely on a timing accident. I click the cine and wait for its decode to be held. I press Down with `windowinput::Key` on the browser tree and wait for a second held decode. Then I release only the older one and wait for the third `ended` signal. At that point the picture must still be `placeholder` and `IsPreviewPending` must still be true. Releasing the next decode then has to show `otherPreview`. After that I click the cine again to prove its own preview still comes through once the stale result has been thrown away.

These steps add two more decodes, both of frame 0. The frame list I expect therefore grows to five zeros. The final count after `AbandonedWork::WaitAll`, which includes the frame held while the browser closes, goes up by two, from 4 to 6. The check that no decode ran on the window thread stays as it is. It also matters here, because the discarded decode must still have run off-thread.